When a deck file exists but no store has ever written it, so there is no lock file, the store cannot trust the deck it keeps in memory and has to read the file again every time. Such a deck should be kept until the file or the lock file changes. A write by another store must still be noticed, even when the replaced file looks the same on disk.

Today a missing lock file and a lock file that holds no generation both come back as "no generation". `KnownDeck` treats that as proving nothing, so a deck no store has written is never trusted from memory. But a missing lock file is a real state: a writer creates the lock file and sets a fresh generation before it writes the deck. I want the all-zero `DeckGeneration` to mean "no lock file". `peekGeneration` returns zero only on ENOENT or ENOTDIR; any other open failure stays nothing. For zero to stay unambiguous, `fresh()` must never produce it, and `readGeneration` must treat a stored zero as holding none.

In `JSONCardStore::change`, when `DeckLock::ifPresent` finds no lock file, the generation I pass to `deckForChange` becomes zero rather than nothing. After creating the lock, the old check compared `lock->generation()` with that generation. With zero it would always differ, because a just-created lock file reads as nothing. So I test whether the lock file holds any generation at all, which means another writer got there meanwhile, or whether the stamp moved. The `KnownDeck` comment needs updating to match. A test should read a deck that has no lock file. Another store then writes twice, each time restoring the modification time. The first store must still see the second write, because the lock file's generation is no longer zero.